The find-text dialog keeps a highlight overlay that lives on the drawing view. If the view goes away before the dialog, the dialog still dereferences that overlay when hits are cleared, a hit is shown, or the dialog is hidden. This can crash. The dialog should cope with the overlay being gone. It should also not leave the overlay behind when the dialog itself is destroyed.

Right now `mark_` is a raw `TViewOverlay*`. The overlay is parented to the view, so its lifetime belongs to the view and not to this dialog. `clearHits()` and `hideEvent()` both call `mark_->hide()` without any check. `ShowHit()` also uses the overlay to frame a hit. When the view deletes its children first, these calls go through a dangling pointer. The destructor is defaulted, so while the dialog exists the overlay keeps painting through it. Once the dialog is destroyed, nothing removes the overlay, and it is left painting through a dialog that no longer exists.

I'll make `mark_` a `QPointer` so it becomes null on its own when the view deletes the overlay. Each use then gets a guard. `ShowHit` returns early before it touches `marked_` or the overlay. The destructor deletes `mark_.data()`, which is a no-op if the overlay is already gone. I prefer this to reparenting the overlay onto the dialog, because the overlay has to sit on the view to draw over it.

Tests should cover two orders of teardown. First, destroy the view, then hide the dialog or call `ShowHit`. Second, destroy the dialog while the view stays alive, and check that the overlay is gone too.